When a broken user configuration file cannot be set aside, the error log should give the real reason the set-aside failed. Today that reason can be wrong, because it is read only after other work has run, and that makes the failure hard to diagnose.

In setAsideUserFile, quarn::File::setAside returns an empty string on failure. The code then assigns a literal to userFileKept and builds a log line through several string concatenations. Only after the assignment, in the middle of those concatenations, is strerror(errno) evaluated. Both the assignment and the concatenations can allocate and free memory, which may change errno. So the reason in the log may not be the one that setAside left behind. I will copy errno into a local right after setAside returns, before anything else can run, and use that copy in the message. I will also log before setting userFileKept. I am not catching a status inside setAside instead, because that would change its interface. Whether setAside sets errno in every failure path, including when every candidate name is taken, still needs a look.

The test should cover that exhausted case. kelm.cfg.broken and kelm.cfg.broken.2 already exist, so I fill names 3 through 1000 and then write an invalid kelm.cfg. loadConfig(true) should still succeed, with music_volume falling back to 80, and the log should contain the "is not valid (" message. saveUserConfig should return false and log the "could not be set aside, and is not written over" error. Finally, the file on disk should keep its broken contents untouched. I will not pin the exact strerror text, since it depends on the platform.